Message arguments for script calls are freed in several places, and the script component reaches into its queue's entries to do it. Every queued message's argument, including copies held through the script engine, should be released exactly once, whether it is delivered or dropped when its queue dies.

Today ~CScript calls Free(), then walks mMessageQueue.mEntries, frees each argument with FreeBroadcastArgPack and clears the deque. OnMessage delivers through SendScriptMessage and then frees the argument the same way. The queue is being reworked so that its entries are private and its own destructor calls ReleaseMessage on whatever is still queued. BroadcastArgPack gets a real destructor that gives back engine-owned references and copies through its `owner`. With both of those, the manual loop in ~CScript would no longer compile and would release twice, so I drop it and leave a short comment. OnMessage keeps ownership on the receiving side and simply deletes the argument so the pack's destructor runs.

This only works if `pack.argument` is typed as the pack, not as a raw void*, so that delete runs the destructor. That still needs a look in ScriptFuncCallDataPack. A null argument is fine to delete. There is an ordering question too: the queue member is destroyed after the destructor body and after Free(), so the owning engine must still be alive then. That also needs checking.

Tests should destroy a component that still has messages queued with handle, object-value and number arguments, and check that each copy is released exactly once. They should also deliver a message and check that its argument is freed once and not again when the queue is destroyed.